The JPEG-saving benchmarks break the cost down into composing alone and saving an already composed result. They do not show what part of the total is just making the blank white result bitmap. Without that figure, nobody can tell whether allocating and clearing the result is a meaningful share of the compose time. Add a separate figure for that step.

The benchmark file already times ComposeAndSaveJpeg and CjpegSamePixels. For reading those figures, it also times SaveComposedJpeg, which saves a result built once outside the loop, and ComposeOnly. Composing includes building the kResultSide by kResultSide 24-bit result bitmap. I want that cost on its own, so I can see how much of ComposeOnly is fixed allocation and fill and how much is real drawing. The simplest way is another benchmark that constructs the Bitmap with the same side and PixelFormat::Bits24 inside the loop. Passing result.Row(0) to benchmark::DoNotOptimize keeps the compiler from dropping the construction. I will extend the comment above these helper benchmarks to mention it.

Registration order matters, because the comment says peak memory is read before anything else has made a result bitmap. So the new benchmark goes last, after ComposeOnly, with the same millisecond unit, real time and 3 iterations, so its numbers line up with the others. It needs no assertions. It only has to run and report a time comparable to the rest.